Once a language file has been loaded, nothing checks what happens when the runtime is started again. A restart should begin with an empty catalogue: its state back to "not tried", no codes covered by earlier loaded text, and message lookups answered from the built-in texts again. Without a test, loaded text could carry over into the next run unnoticed. Separately, the language-folder tests build, fill and delete their temporary folder by hand with raw filesystem calls. That setup should be shared and simpler, so each fixture doesn't repeat it.

The catalogue tests load lines with LoadLines and query through Covered, Loaded, MsgCatalogState and MsgText. ResetForgetsEverything already checks that MsgCatalogReset drops loaded text. Nothing checks RuntimeInit, which is the path a real program takes when it starts over. I want a test that loads "0001 one" and then calls RuntimeInit, expecting status::kOk. After that, MsgCatalogState should be catalog::kNotTried, Covered(1) should be false, and MsgText("0001") should give the built-in "Error al inicializar la Memoria" instead of "one". Whether RuntimeInit already clears the catalogue, probably by calling MsgCatalogReset, still needs a look in the runtime start code. If it doesn't, the test will expose that and the start code has to reset the catalogue. The test needs the runtime config header for RuntimeInit.

Checking all three facts matters. The state alone could be reset while a stale loaded entry is still reachable. Coverage alone wouldn't show that lookups fall back to the built-in text. The MsgText check ties them together from the caller's side.

LanguageFolderTest currently builds a folder under temp_directory_path. The folder name combines the gtest random seed and the current test name. The fixture creates the folder in SetUp, writes files through std::ofstream in binary mode, and removes everything in TearDown. I'd rather hold a small temporary-folder object from the shared test support code. It makes a unique folder, writes a named file with given content, and removes the folder when it goes away. The fixture then needs no TearDown, and this file no longer needs <filesystem> or <fstream>. Two things need checking in that helper. Its path() must convert into the TextView handed to SlotSet for environment slot 5. Its writes must stay binary, because ReadsAFileWithMixedLineEndsCommentsAndDisorder depends on line endings arriving unchanged. I'd keep the SlotSet assertion in SetUp so a bad path still fails early.

The other source file only gets one-line formatting for LowerAscii and MsgCatalogState, and the protected: labels here lose their indent. None of that changes behaviour. The existing folder tests should pass unchanged on the new helper; that shows the refactor kept their meaning.